The guard that sets a screen size for a single test case, and forgets the auto-size scale factors, lives privately inside one test file. Other test files that want to check layouts at several screen sizes cannot reuse it. It should be a shared test helper.

Right now the ContactsScreens test file holds its own ScreenSize struct in an anonymous namespace. Its constructor writes ScreenWidth and ScreenHeight through platform::Settings::set and then removes the "autoSizeScaleX" and "autoSizeScaleY" entries from UserDefaults. That way the scale factors are worked out again from the new size. Its destructor calls platform::Settings::reload and removes the same entries again, so the next case starts clean. I am moving this into testsupport, next to lastRowInSight. The header declares the struct, and the support source file defines the constructor and destructor, with the key removal as a free function in the anonymous namespace. The source file then needs the Settings and UserDefaults includes.

I am deleting copying. If a copy were made, its destructor would reload settings and wipe the factors while the original guard is still alive. The existing test then builds testsupport::ScreenSize in place of the local struct. A test should confirm that each size in the loop still gets fresh scale factors, and that the settings are back to normal once the guard goes out of scope.